Maps whose record joins them to other maps, such as those in a configuration generated from a Gold ROM, should show their connected neighbours and border blocks around them in the editor. For example, choosing NEW BARK TOWN should draw ROUTE 29 to the west, a block lower. Drawing these neighbours should also stay cheap when every map in a full catalogue has them.

Today updateSurroundings does not use the CurrentMap it is given for connections or the border. It fetches config_.mapRecord(map.name) again, reads the connections and border from that, and for each side with a connection also calls config_.findMap before recordedMap. That is a second lookup by name for the same map, plus another per neighbour. The picture then depends on that lookup matching the map already chosen, which probably is where generated configurations go wrong. I want the map to carry its own edges, so I give CurrentMap a connections array of four MapConnection and a border value. recordedMap copies them from the record, next to width, height, tileset and comment, and updateSurroundings reads them from the map.

I drop the separate findMap check. I'm relying on recordedMap of an unknown or unusable name to produce something that the existing "could not be shown" check leaves out. I still need to confirm that path. The generator test should pin down several things: ROUTE 29 is the only neighbour, the cell at (-1, 1) maps to route cell (2, 0) with the right slot, and (-1, 0) is a border cell with slot 0. A benchmark case with two neighbours around every map will show the cost.